The command-line `print` subcommand currently knows only three printouts: a receipt, debtors and overpayments. It has no receivables ageing report, which breaks amounts due down by how long they are overdue. The desktop application is gaining such a report. Without one in the CLI, a headless server or a script cannot produce it. Please add an `ageing` printout to `print`, available as PDF or CSV like the others. It should take an optional `--as-of YYYY-MM-DD` day that defaults to today. `--as-of` should be refused for every other printout, and a malformed date should be refused with the option named.

Today `czytajZlecenieDruku` reads `--pdf`/`--csv` and the connection, then takes the first positional word. `receipt` is handled separately, and with exactly one positional it maps `debtors` or `overpayments` onto `ZlecenieDruku::Co`; anything else is "unknown printout". There is no slot for a day, so the order needs a new `Co::Wiekowanie` and a `naDzien` field. I read `--as-of` up front, next to the other options. After the single-positional check I reject it unless the printout is `ageing`, so it is not silently ignored on debtors. For parsing I use a shared `dataZ(text, "--as-of")`, which refuses anything that is not a ten-character ISO date. That helper also suits other subcommands, better than an inline `QDate::fromString`. An empty value means `QDate::currentDate()`. The usage message for a missing positional has to list ageing too.

On the output side, PDF already goes through `drukujPrzezBrevantPrint` with the untouched argument list. So brevant-print only needs to understand `ageing`, and that work happens in the other program. For CSV, `print` currently builds a `Tdm` and connects it. Ageing instead goes straight to `zapiszWiekowanieCsv(baza, naDzien, csv)`, which is probably written elsewhere so that the same computation feeds both programs. Because other printouts must reuse `drukujPrzezBrevantPrint`, I take it out of the anonymous namespace and declare it in the shared header beside the new helpers.

Tests should cover several cases: `ageing` without `--as-of` gets today's date, `--as-of 2026-12-10` is parsed, and `--as-of` on `debtors` is a usage error. Malformed values such as `2026-1-5` or `10.12.2026` should be refused with the option named. Finally, the ageing CSV should be written to the given file.